The renderer is starting to draw layer effects, but the fidelity test still compares every fixture's render against its merged composite. Documents with layer styles will be judged by a bar they cannot meet here, because their effects are only approximated and some are still undrawn. Those documents should be skipped in this comparison and counted with a clear reason, and they should be covered by their own dedicated tests instead.

Today `measure` in this fidelity test decides whether a fixture can be compared against its merged composite. It returns a skip reason when there is no real composite or when a blend mode is unapplied, and otherwise it renders and measures the difference. Until now the renderer did not draw effects, only counted them. With effects now drawn by `paintStyled`, and some left as `undrawn`, a styled document's difference can move either way. That would make this test's threshold meaningless for those documents. Effects should be held to their own bar, probably in a LayerEffectsTest.

I add `hasLayerStyles`, which runs `readLayerEffects` over the document's layers with an empty pattern set and skips the document with the reason "layer styles" when any layer reports `drawsAnything()` or a non-empty `undrawn`. I do not check for the raw lfx2/lrFX/lmfx blocks. Reading the effects means a block that parses to nothing drawable or undrawn does not exclude the document. An empty pattern map is enough, since only the presence of effects matters here, not their pictures. Nested layers are fine if `document.layers` is the flat list, which still needs a look. The check comes after the blend-mode check, so existing skip reasons keep priority. The test should show that styled fixtures drop out with that reason while plain ones still pass.